The get_logs endpoint reads the whole log file into memory and then builds a parsed JSON tree of every line on top of it. With a large log, peak memory ends up several times the size of the reply. The reply should be assembled with peak memory close to its own size, while the body stays byte-for-byte what it is today.

Right now read_text_file pulls the entire log into a stringstream and then copies it into a string. get_logs then parses each newline-terminated line into a nlohmann::json array, so the raw text, the tree and the serialized reply all exist in memory at once. I want to write each parsed line straight into the body string as JSON text, reserving roughly the file size plus a margin up front. That needs a way to return a 200 JSON reply from text that has already been built, so I'm adding json_reply to the response helpers and routing success_response and error_response through it. Neither error message changes.

There are edge cases to keep. The text after the last newline is left out, but it still has to be valid UTF-8. A UTF-8 error anywhere in the file still produces "Failed to open log file", even one that comes after a line that isn't JSON. The tests should cover both of those, plus a body that matches the whole-tree form byte for byte, and a check on peak resident memory.